The fake agent-manager service used in the appliance deployment tests can only list agents that a test registers up front. A real appliance's agent appears only once its VM is up, so tests cannot model an agent that shows up partway through a deployment. Tests also cannot read back which agents remain registered after cleanup. The fake should be able to surface an agent only when the test's condition says the VM is ready, and tests should be able to check the registered agents afterwards.

Right now the fake's `State` holds a mutex-guarded `agents` vector, and `Add` is the only way to put anything in it. `List` parses the query, takes the lock and filters `agents` with `Matches`. There is no notion of an agent that becomes available later. There is also no accessor for the agents themselves, only for `Deletes`. I plan to store pending probes, which are callables that return an optional agent. `List` will ask them before it answers. Each probe that returns an agent has that agent appended, and its probe is dropped. The rest stay for the next request. The test's probe will likely look at the compute fake to see whether the server is up. That fake has its own lock, so I must not call probes while holding `mu`.

`RunProbes` therefore swaps the pending probes out under the lock, calls them unlocked, and then re-locks to append the ready agents and the probes it keeps. Re-adding with `push_back` means a probe registered concurrently is not lost. A ready agent is listed from that same request on, because probes run before the filter. I'll also add `Agents()`, a locked copy, so tests can assert what survives deletes. Tests should pin three things: a probe that is not yet ready is absent from the list, it appears on the first list after it turns ready, and it is then never asked again.